A runtime or launcher folder can be replaced or removed while a starting or running client is still using it, and nothing marks it as in use. Installing a folder should fail at once, without waiting, when a session holds it. The run that installs a folder should keep holding it until the client it starts takes over, so the folder cannot change underneath that client.

Right now `putFolderInPlace` removes whatever stands at the final path and renames the private folder there. Nothing records that a client is using the folder, so a second launch can swap it out from under a running session. I am adding a shared flock on the folder in place. A run takes it from its check onward and passes it to the client. A replacement first needs the exclusive lock, taken without waiting in place of the run's own shared one, and the call returns EWOULDBLOCK when a session holds it. That way `putFolderInPlace` gains a `FileLock& inPlace` out-parameter and leaves the shared lock in it. Callers then get a clear message about the folder being in use, both for the runtime and for the cached launcher, and the run lock lets go of the folder together with the package lock.

In this test I pass a `FileLock` and check what happens after the install. While `inPlace` still holds the lock, `lockIfFree(packageDir, probe)` has to fail. After `inPlace.release()` it has to succeed. The other expectations stay the same: the private path is gone, no link is left, the new contents are there, and the file outside is kept.